When a full write's answers come in a stretch that proves out of step, for example because a noise carriage return splits one answer, each of those records is written to the sensor again. If the sensor already holds the value, that second write is needless, and a muddled answer can still cause a spurious report. Such writes should be judged by what the sensor actually holds, the way an edit is judged, so nothing is reported and nothing is written twice.

Today WriteAgainWhereOutOfStep goes through taken.OutOfStep() and writes each record again with access_->WriteDataSet inside TakenValues::InStep. It counts the result as Unanswered if that write is out of step too. The doubt is only about which answer belonged to which write, yet we resend a value the sensor has probably already taken. I would rather read first, as the edit path does. A new helper, SensorHolds, copies the record, clears the copy's value and re-reads it through access_->ReRead under the line's guard. It counts as a match only if the read is in step, the definition is valid and the value equals ours. If it matches, the outcome is Taken; if not, the current single rewrite stays as it is.

Records that are not Readable cannot be checked, so they go straight to the rewrite. Working on a copy leaves table_ untouched, which keeps the method const. The test fixture needs writes answered as taken. A test should then split the answer for K2 during WriteAll and check three things: no messages, and exactly one request each for K2,2222 and K4,4444.